The layout checker does not notice when a CControls list box, drop-down, pop-up or radio group has a SelectedItem outside its items. The generated code passes that value to the device as an index into the items, so one at or past the count, or anything below -1, reads an item that is not there. I want the checker to report such a control as an error, naming it, its SelectedItem and its item count. -1 means nothing is selected and must stay allowed. PocketTools projects should get no such report, since their generated code does not pass the selection on.

Today CheckLayout takes a LibraryId but throws it away. The Checker is built from the forms and the font registry only, and the per-control pass runs image, ShowForm and trigger checks. Nothing looks at a control's selection. So a CControls list box whose SelectedItem equals its item count, or is -2, goes through the check without a finding. The device then gets an index into items that do not exist.

The rule only matters for CControls, so the Checker needs the library. I'll thread the LibraryId through the constructor and keep it as a member next to forms_ and fonts_, and the CheckLayout parameter gets a name. The alternative is to filter by control class alone. That fails because the PocketTools case can hold a TCCRadio too, as the test sets up. What counts is whether the generated code passes the selection on, and that follows the library, not the class.

To read the selection I'll add a helper that tries As<> on TCCListBox, TCCDropDown, TCCPopUp and TCCRadio in turn. A generic lambda reads SelectedItem() and Items().size() from whichever cast works. That keeps the four nearly identical branches down to one body, and it mirrors how ShowFormOf dispatches on type. The check itself returns early unless lib_ is kCControls and the control is one of those kinds. It passes when selected is -1, or when selected is at least 0 and, cast to size_t, below count. Anything else becomes a kError with kRuleSelection and the message "X's SelectedItem is N, but it has M items", with "item" in the singular when the count is 1. I need to check -1 before the unsigned comparison so that negative values never wrap to huge unsigned numbers. The call goes in the per-control loop beside CheckTrigger, so controls inside panels are covered in the same way.

Edge cases: an empty item list with -1 passes, and an empty list with 0 fails with "0 items". Values below -1 fail even though they are not past the end, because they are just as invalid as an index. The new rule text, "a selected item is one of the control's items", goes into the header beside the other kRule constants. The includes for the four CC control headers also need adding. Any other caller that constructs Checker probably needs a look, though CheckLayout is likely the only one.

The test should put all four kinds on one CC form. A list box at 3 with the default three items fails, a radio at -1 passes, a drop-down at -2 fails, and a pop-up at 2 passes. That pins both boundaries and the exact message text. A second case on a PocketTools form should place a TCCRadio and a TPTList with SelectedItem 7 and expect no findings, which pins down the library gate.